When a program's main run loop waits on a single file handle whose notification observer reads right away, every turn first polls the descriptor and then the observer's read checks it again. The poll is redundant, because the read already waits for data. This costs a system call on every turn of a hot read loop, for example a server reading requests from standard input. Such a handle should be able to tell the loop, through `setObserverReadsAtOnce(true)`, that its observer waits on its own, and the loop should then skip the poll. Timers, other watches and bounded waits must behave exactly as before.

Today `runWatches` polls every turn, unless there are no watches. It fills `descriptors_` and `ids_`, calls poll with the turn's timeout and runs the handlers that are ready. For a `FileHandle` armed by `waitForDataInBackgroundAndNotify`, the handler removes its watch and posts the notification. An observer that calls `availableData` then reads, and on EAGAIN it waits in `waitUntilReadable`. So when that watch is all the loop waits for, the poll adds nothing. I also want `millisecondsUntilNextTimer` and `fireDueTimers` to return early when `timers_` is empty, so they skip reading the clock.

The loop cannot know whether a handler blocks, so this has to be opt-in. I'll add a readiness setting to `addReadabilityWatch`. It defaults to polled, so existing callers keep today's behaviour, and it is stored in `Watch`. The shortcut applies only when three things hold: the timeout is negative (unbounded), the watch is the only one, and it is marked as awaited by its handler. A bounded turn can't use it, because the handler's read could outlast the bound. With other watches present, a blocking handler would starve them. The handler must be copied before it is called, because the `FileHandle` handler removes its own watch and that destroys the stored function. The call should still count in `handlerRuns_`. One edge to accept is that a marked handler which doesn't wait still gets called with no data. That is the contract, and a test should show it.

`FileHandle` needs to pass the readiness based on whether its observer reads at once. Tests should pin down four things. A sole marked watch runs on `runOnce(-1)` with nothing written. `runOnce(0)` does not call it. When a second watch exists, only the ready one runs. After that watch is removed, a bounded turn still polls and delivers. An end-to-end test with a slower writer thread should receive every chunk and the end of input, and leave nothing armed.